When the chosen calendar folder is gone, the Calendar card's notice only holds the raw full path somewhere in its subtitle. It should give one whole sentence instead: the folder shortened to "~/…", said to be gone or unopenable, and what to do next. That sentence must not be cut off at the card's width. Reminders, Notes and the Today tiles should use the same wording.

Today the calendar card's missing-folder notice has the title "Calendar folder can’t be read". Its subtitle includes the absolute folder path, and the test only checks that the subtitle contains home.path("Calendars"). That tells the user little. The full home path is long, so it probably elides in a narrow card. I want the subtitle to read exactly “~/Calendars” is gone or can’t be opened. Bring it back, or choose another folder. The Reminders and Notes empty states should use the same sentence, each with its own folder. The Today tile's detail should show the quoted, home-shortened path.

To stop the path from squeezing the sentence, I plan to put the quoted path on its own line. Any long middle part gets cut, but the last name stays. The rest of the sentence goes on the lines below. This means using ElidedLabel's path form, setPathText, rather than one flat string that elides at the end. The calendar test should pin the exact text. Then, after test::settle(), it should assert that the subtitle is not elided at its actual width.